When the progress sheet asks whether to stop a batch or export, the jobs keep starting new records in the background while the question is open. A user who is still deciding finds more files written or replaced. No new record should begin until the question is answered.

In this batch runner, the loop that settles a slot checks only `m_aborted` and `m_cancelledAll` before calling `settle(index, slot)`. `runBatch` passes `plan.stop` to the pipeline options but nothing that says a stop question is pending. Work therefore keeps going while the progress sheet waits for an answer. The pipeline now accepts a hold flag, and `waitWhileHeld` blocks until that flag is cleared with notify_all(). I forward `plan.hold` into `options.hold` so the pipeline workers pause before they start an item. I also wait on `s.hold` before settling, because settling is probably where the keep/replace prompt and the file writing happen.

I wait before reading the stop flags, not after. That way a "yes, stop" answer is seen at once when the hold is released. With a null hold the call returns immediately, so plans that set none behave exactly as before. A test should set the hold, confirm that no further slot settles, and then clear it. It should check two cases: with stop set, the run ends as stopped; with stop not set, it carries on.